When I delete a clipboard item, for example by swiping its row away, the row disappears at once and every row below it jumps up a full row height in a single frame. That abrupt jump makes it hard to see what was removed and where the list went. The deleted row should fade out where it stood while the rows below slide up to close the gap, with an ease-out over a short, fixed time. Clicks and hovers should not land on a neighbouring item while the gap is closing.

Today `setItems` replaces `m_items`, rebuilds `m_indexes` and swaps the rows over with nothing in between. `rowRect` places row `index` at `verticalMargin + index * rowHeight - scrollOffset()`, so once an item is gone the rows below it sit one slot higher straight away. `indexAt` inverts that formula. `paintEvent` paints only rows for current items. There is no memory of a row that just left, so the list has nothing to animate.

Whatever triggers `setItems` cannot be trusted to mean "deleted". An item can drop out because of filtering, a history trim or a reorder, and those cases should not animate. So the view declares its intent: `NotchLauncherView::deleteClipboardItem` calls a new `expectRemoval(id)` before asking the history to delete. Then `setItems` animates only if that id is in the current `m_indexes` and missing from the incoming items. In that case it keeps the old row's `shared_ptr` from `m_rows` and its old index in `m_leaving`, and runs `m_leave` from 1 to 0 with ease-out over `leaveDuration` (0.18 s). It also clears the expectation either way, so a later unrelated update cannot fire it. I considered diffing the old and new lists instead. That would animate every filter change, and holding the row pointer is cheap. A second deletion before the first finishes simply replaces the leaving row. If no row was built for that item, which can happen when it was off-screen, there is nothing to paint and nothing animates.

A new `leavingGap(index)` returns `m_leave.value(now()) * rowHeight` for any index at or after the leaving index, and 0 otherwise. `rowRect` adds that gap, so rows below start in their old slot and ease up. `indexAt` has to match. A y inside the gap that is still open returns no item, and a y past the gap is shifted back by it before dividing by `rowHeight`. Otherwise a click during the animation would hit the wrong item. In `paintEvent` the leaving row is painted first in its old slot with opacity scaled by the open fraction, and the frame counts as animating so the ticker keeps requesting frames. Once `m_leave` stops animating, `m_leaving` is reset. `visibleRange` still works on item indexes. Near the bottom edge that may leave a shifted row out for a few frames, which is probably acceptable for 0.18 s.

The swipe-delete test should pin the timing. Right after deletion, the row now at index 2 has `rowRect(2).top()` equal to 8 + 3·64. At 0.09 s it is above 8 + 2.5·64, because ease-out is past halfway, and still below 8 + 2·64. At 0.18 s it sits exactly at 8 + 2·64.